The header hazards that `check --lint` reports on a DDL source and the ones DBDTOOL lint finds in a compiled file are supposed to follow the same rules for SCHEMAC's C header. Today they are written twice: the source side keeps its own hazard record and checks, DBDTOOL keeps the keyword lists and naming rules, and the parser has its own C-identifier test. These copies can drift, so an editor could accept a name that DBDTOOL refuses, or the reverse. I want one shared set of rules. Both tools should report the same hazards, and the editor warnings should still point at the record or field concerned.

Right now this header declares a `Hazard` struct of its own, with four kinds (record name, no fields, field name, repeated field). It holds the span of the offending name, the record and field indices, and the position of the earlier field for a repeat. `find_hazards` fills these from the analysis. Separately, DBDTOOL's c_names holds the keyword tables and `name_unusable`, which returns a reason string through a `TakenBy` callback, and its header writer calls `find_name_problems`. The ddl parser also carries a private `IDENTIFIER_BYTE` table and `is_c_identifier`. That makes three places that decide what a usable name is, and only one of them knows the keyword lists fully.

I'm moving c_names into `dbd` so that both tools can depend on it, with hazards found through an abstract view of a schema's names. Here I only need an adapter, `AnalysisNames`, which serves record and field names from `ddl::Analysis`. A field's index in the analysis's fields is the record's `first_field` plus the field's position within the record. `Hazard` becomes an alias for `dbd::HeaderHazard`. The shared hazard carries no source span, since a compiled file has none, so I add `hazard_span` to recover the name's span from the analysis. The lint findings caller has to call that instead of reading `h.span`. I could instead keep the local struct and translate to it, but that would keep a second list of kinds that could fall out of step. DBDTOOL's header writer passes its guard and check macros as taken names and turns off empty-record hazards, because it writes a fieldless record as a comment. The parser switches to `dbd::is_c_identifier`.

Repeated fields are found by comparing pairs when a record has at most 16 fields, and by a stable sort above that. A test should cover a record just past that threshold with duplicate names, and confirm that the earlier position it reports is the first occurrence. I also want tests checking that lint spans still land on the record or field name, that the message text for each kind is unchanged, and that the gnu-mode macro test now passes through `dbd::name_fault`.